Several source files each define their own file-local helper under the same generic name, but the helpers do different things. Examples are the "folder of a file name" helper, the companion-file finder, the head-size constant and the number-formatting helpers. This makes the code hard to read and search. It also risks name clashes if translation units are ever combined. Each helper should have a name that says what it does, with behaviour unchanged.

In the picture-export code, the local FolderOf returns QDir::cleanPath of QFileInfo(fileName).absolutePath(), which is an absolute, cleaned directory with no trailing separator. SaveBMPSBClick calls it in three places. It picks the dialog's starting folder when LastPictureDir is empty, and it decides whether to keep the chosen folder: LastPictureDir is cleared when the chosen folder equals the folder of dtv.FFileName. The palette code also has a FolderOf, but that one returns the raw prefix up to and including the last '/', and an empty string when the name has no folder.

Merging the two into one helper would change behaviour. The export comparison depends on both sides being absolute and cleaned, while the palette directories are stored as plain prefixes. So I give each helper its own descriptive name and leave both bodies untouched. The other clashing names get the same treatment: the two FindCompanion variants, kHeadBytes in the TI4 and BMT loaders, Number and Degrees. The video code's private SetError can probably give way to the shared SetOptionalError helper. A test should pin down the export rule: choosing the image's own folder leaves LastPictureDir empty, and choosing any other folder stores that folder. Relative image names should still compare correctly after absolutisation.